Some lines in the test sources run past the project's column limit, and a few aligned tables and trailing comments do not match what the formatter produces. Running the formatter leaves the tree dirty. We want the test code to match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file the signature of the helper expectDefaults packs its first five parameters onto one line. That line is longer than the project's column limit. The names array for the ProgressInfo metaobject check also pads "progress" and "elapsedTime" wider than their column needs. In the related test helpers, ReportLog::waitForText and its predicate have long lines as well, and the trailing comments in Entry are aligned two spaces past the longest declaration. The EngineObject signature list also runs long. The root cause is probably that these lines were written or edited without running the formatter, so they drift from the configured style.

The simplest fix is to reformat each affected file with the formatter instead of wrapping lines by hand, so the result matches what the tool produces. Every edit must be whitespace and line breaks only. The eight property names must stay in the same order, and parameter types and defaults must not change. No new test is needed. The existing metaobject, defaults and ReportLog tests should still pass unchanged, and a formatter check afterwards should report no differences. Other test files may have the same drift and still need a look.